The test sources for the LAN transport do not follow the project's automatic formatting. Comments are hand-aligned, short lambdas cram several statements onto one line, and initializer tables pack many rows per line, so running the formatter rewrites large parts of them. Every later edit to these tests then carries unrelated whitespace churn, which makes reviews noisy. I want the files laid out exactly as the formatter would produce them, so that a format check passes cleanly. Test logic, expected frames, time-outs and outcomes must stay the same.

Right now the LAN tests are laid out by hand. In the `Nagranie` struct the trailing comments are aligned in two groups, with different padding in each. `ramkaSesji` sits on one long line. The `adresy` table in `AdresyIDaneLan` packs three, four or six address pairs per line. In `RamkiBajtWBajt` several lambdas, such as the controller type, lock state and digital output 33 rows, declare a local and return on the same line. Others close their brace on the same line as the `return`. The rows of `PowtorzeniaIPrzerwy` and `UsterkiDajaSwojeKody` wrap wherever it looked nice. None of this matches what the formatter emits, so it rewrites these spots whenever someone formats the file.

The cause is just that these files were written before, or without, running the formatter. The sibling changes in other files show the same thing: `switch` cases with braced bodies get expanded, one-statement functions get collapsed onto one line, and a binary `+` moves to the end of the line. So this is a tree-wide reformat, and this file is one part of it. The fix is to run the formatter over the file and take its output unchanged.

I considered two alternatives. Hand-editing only the worst lines would still leave the file out of step with the tool. Wrapping the tables in format-off markers would keep the packed address table compact, but it is an exception that someone has to maintain. The address table is readable with one pair per line anyway. The lambda rows in `RamkiBajtWBajt` also read better once each statement has its own line, because the name, the call and the expected hex string end up clearly separated. So I let the tool decide everything and do not argue with individual choices. Some results look a little odd, such as a trailing `3,` or `0,` spilling onto the next line in `PowtorzeniaIPrzerwy`, but they are consistent.

The main risk is changing content by accident. The expected frames, like "40 e2 01 00 01 46 07 00 07 fc 8b", and the numeric columns must keep their values and order. That covers the read time-outs 700, 1000, 1500, 2000, 2500 and 20000, and the result codes 334, 335 and 66. The comment about 500 ms later being the next day must stay attached to the clock row. In the `PowtorzeniaIPrzerwy` rows, the four trailing integers wrap across lines, so I check that none of them moves into a different field. The ternary in `RamkiZapisu` that picks `lanZapisUstawieniaMycia` or `lanZapisModuly` must keep both arms intact. String literals and byte strings are never split, so the hex data is probably safe. I still compare the token stream of the file before and after, ignoring whitespace, to be sure.

Nothing else has to change in this file. No identifiers, includes or behaviour change. The other test and helper sources get the same treatment so the whole tree reaches a stable state together.

No new test is needed. The existing tests, including `RamkiBajtWBajt`, `RamkiZapisu`, `PowtorzeniaIPrzerwy` and `UsterkiDajaSwojeKody`, should build and pass exactly as before, since they are the evidence that semantics are untouched. Running the formatter a second time on the result should leave the file unchanged, which pins down that the layout has converged.